There is no way, inside the editor, to see the saved games a player has and pick one of them. Today you open each one blind through File > Open, folder by folder, and all you see are file names. Players keep each saved game in a folder of its own, side by side, so the editor should offer a menu command that lists the saved games under a folder and opens the one chosen, just as File > Open does, with the usual question about unsaved changes first. The editor should remember the folder chosen there, and otherwise start near the game in use.

The application object already routes application-level commands: Backups, Exit, and the recent-file range. It keeps a few settings read in LoadStdProfileSettings, namely the recent list, preview pages and backups kept. What it lacks is a command that brings up a dialog listing saved games and opens the one chosen. The dialog itself, CSavedGamesDlg, lives in its own file, and the scan behind it is shared with the command-line list command. My work in the app is wiring: register ID_FILE_SAVED_GAMES, run the dialog modally, and if it is accepted, hand dialog.chosenPath() to OpenDocumentFile. That gives the same path as File > Open, so the question about unsaved changes comes first and I don't need a second open routine.

The folder the dialog starts in needs thought. If the user has picked a folder inside the dialog, that choice wins, and I keep it in m_strSavedGamesFolder and persist it under a new profile key, kSavedGamesFolderKey. It is read back in LoadStdProfileSettings. It is written as soon as the dialog reports a choice, not at shutdown, so it survives a crash or a cancelled dialog. Without a stored folder, I use the parent of the folder that holds the loaded document. Each saved game sits in its own folder, so the folder above that one holds the others. If nothing is loaded, I use the most recent file, run through paths::fullPath so a relative entry resolves. If that is empty too, I fall back to the home folder. A document that was never saved has an empty path name, so it has to fall through to the recent list rather than produce an empty folder.

The dialog gets two callbacks rather than reaching into the app. chooseFolder opens a folder picker, and folderChosen records the result. This keeps the dialog free of profile and app knowledge. The picker has to be parented on the Saved Games dialog, not the main window, or it can end up stacked behind the dialog it was opened from. So DoFolderDialog takes an optional parent and falls back to ModalParent(). It uses the non-native QFileDialog with ShowDirsOnly, matching how CSaveOpen uses the program's own dialog everywhere. It returns an empty string on cancel, and callers treat that as "no change". It runs through DoModal like every other dialog, so whatever bookkeeping DoModal does still applies.

I considered putting the start-folder logic inside the dialog. The fallback needs the document path and the recent list, though, and those belong to the app. SavedGamesFolder is const and public so a test can ask for it directly.

Elsewhere, the header needs the new members and declarations. The resource side needs the command ID and a menu entry. The UI probe also needs to report item views and labels inside dialogs, so scripted tests can read the list rows and row count. It should read any named item view, not just views inside dialog windows.

Tests should pin down the following. The start folder falls back in order: stored folder, then the loaded document's grandparent folder, then the recent file's, then home. A folder chosen in the dialog is stored and read back on the next start. Cancelling the folder picker changes nothing. Accepting a row opens that file and asks about unsaved changes first. Cancelling the dialog opens nothing.